When the jet-fan layout is generated automatically from the layout dialog, the "进口段" groups should sit at the portal where traffic enters. On the left line that portal is the larger station, so the layout should be mirrored: entrance groups stepping down from the end pile and exit groups near the start pile. Today this is probably not the case, which gives a wrong plan for left-line tunnels.

The automatic layout in frmJet takes its inputs from the frmSetJetPile dialog: jets per group, entrance group count and exit group count. It spreads the groups between modPublic::StartPile and modPublic::EndPile. As far as I can tell it always counts from StartPile, which is correct only for the right line, where traffic enters at the smaller station. For the left line the entrance is the larger station. The entrance groups then end up at the exit end, and the lstJet rows come out in the wrong order. I still need to confirm this in the layout routine itself.

The fix is to pick the entrance pile and the direction of travel from the line choice, optLeftLine versus optRightLine. The same offsets then apply, measured from the other end. I'd rather mirror the positions than add a separate left-line branch, so the two lines can't drift apart. Rows should be listed from the entrance onward, so the left-line piles come out descending. The test runs both lines with StartPile 1000, EndPile 3000, three jets per group, two entrance groups and one exit group. It checks that the right line gives 1200, 1350 and 2800, and the left line the mirror: 2800, 2650 and 1200. The other columns stay the same in both cases.